Creating a period-end return over a large Child Trust Fund register is slow and uses a lot of memory. A static recordset over 100,000 rows keeps each row as its own array of values. Reading a column by name searches the column list every time. Each entry is also marked with its own write. The return should run much faster and use less memory, with the same results and the same safeguards.

Today the static recordset stores every row as a QVector<QVariant> in Row::values. For a large snapshot that is many small allocations. columnIndex does a case-insensitive scan of m_columns on every value() or setValue() by name. The return loop calls these several times per row. I'll pack each row's read values into one byte block with QDataStream, in a small Packed class. Only the current row gets unpacked, and it is cached by position in m_unpacked and m_unpackedPos. That keeps value() cheap while the cursor stays on a row. Names get remembered in m_columnCache exactly as the caller gives them, because callers name the same columns row after row.

On the marking side, the caller wants to write a whole group with one UPDATE. So the recordset needs rowId() to collect identities. It also needs acceptEdits() so that the pending edits become the row's values, as update() would leave them, without a second write. The cache must be dropped whenever a row's packed values are replaced, including in update(), acceptEdits() and close(). Otherwise a stale unpacked copy could be served. Tests should cover the value round-trip of nulls, dates and integers through packing. They should check that by-name lookups work with different letter case. They should also check that values stay correct after update, addNew and acceptEdits.